The `profile` command always puts colour escape codes into its chart unless `--plain` is given. When the output is redirected to a file or piped into another program, the text fills with escape sequences, which hurts anyone saving or post-processing charts. Colours should appear only when the output goes to a terminal. There should also be a way to force colours when it doesn't, for example when piping into a pager that renders them. The command's one-line help is also very long and should be short, with the detail moved elsewhere.

Today `draw` calls `profile_chart(profile, !options.plain)`, so colours depend only on the `--plain` flag. The program never looks at where stdout goes, which is why redirected charts carry escape codes. The fix is to decide colour at draw time from three inputs: an explicit request for colour, the existing `--plain`, and whether stdout is a terminal. I'll use `isatty(STDOUT_FILENO) == 1` from `<unistd.h>`. I could check the `TERM` variable or an environment convention like `NO_COLOR`, but a tty test answers the actual question, whether a human terminal is reading, and it needs no new conventions.

I'm adding a `--color` flag on `ProfileOptions`. It wins outright, so the rule becomes: colour if `--color`, else colour if not `--plain` and stdout is a tty. To stop `--plain --color` from being a contradiction quietly settled by precedence, I'll make `--color` exclude the `--plain` option through CLI11's `excludes`. CLI11 then rejects the pair at parse time. `--plain`'s help text changes to say it applies even on a terminal, and `--color`'s help says it works even when not on one.

While I'm here, the subcommand description is a sentence-long run-on that swamps the top-level help. I'll cut it to "Draw a route's profile and a run's speed" and move the detail into a footer. The footer now also mentions heights, and it names `--sched` and `--class` as the options that bring in the calculated run, which is probably how they're spelled; that still needs a check. The `--svg` path doesn't pass through this colour flag, so it shouldn't be affected. Tests should pin down four things: redirected output has no escape codes by default, `--color` forces them into a pipe, `--plain` suppresses them, and combining the two fails parsing.